Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. In one test file an include is out of sorted order, and a few header comments are wrapped unevenly. The code works, but a formatter check or a later reformat would produce noisy, unrelated changes. Bring these files into line with the formatter so they stay clean. Behaviour must not change.

This is a formatting-only pass with no change in behaviour. In the save/load source, `not_a_regular_file` puts each branch of its if/else on the same line as the condition. I am putting each branch body on its own indented line. The message stays word for word: " leads to " plus the path and a comma, or " is", followed by the kind of file and ", not a regular file". In `too_large_to_load` I only rewrap the concatenation so it follows the `LoadErrc::other` argument on the same line. The operands, the rounding up to whole MiB and the `max_save_file_size` comparison stay exactly as they are.

The related files get the same treatment. In the header I rewrap the comments on `save_animation_file` and `load_animation_file` to the column limit without changing their wording. In the test files I break a streamed EXPECT message and two long `where` strings onto new lines, join a function signature onto one line, and I move the `nodes/editor/view_coordinates.hpp` include below `node_view/pipeline/graph_primitive.hpp`. No new test is needed. The existing save/load and view tests should pass unchanged, which shows the messages and logic are intact.